When inspect, extract or verify cannot open or read a file, ppwtool's message does not reliably say why. An open failure is explained by checking the path again afterwards, so the reason can be wrong: a file that exists but could not be opened is reported only as "no permission, or another program holds it open". A failure while reading says only "read error". The messages should give the actual cause that the file layer saw, for example "cannot read NAME: read error: input/output error".

Right now OpenInputOrComplain opens the file. If that fails, it calls OpenFailure, which runs std::filesystem::status on the path and turns the file type into a phrase. That is a guess made after the fact, and for a regular file it cannot tell a permission problem from a lock. ComplainReadError takes only the name, so every read failure looks the same. The file layer now reports a cause: OpenForReading can fill in a tessam::FileError that Describe turns into text, and a File keeps its last failure. So I will pass the cause along instead of guessing. OpenInput reports Describe(cause), and ComplainReadError takes the File so it can add that file's last failure.

The second issue is how the pieces are held. SourceOf(File&) returned an optional because it measured the length itself. Its PackageSource refers to the File, so HeldPackage had to live behind a unique_ptr to keep that File in place. I will measure the length once, at open time, with File::Size, and keep it next to the file in Input. Source() then builds a PackageSource from the file and the stored length whenever one is needed. That removes the need for a pointer to a stable heap object, so OpenPackage can return a plain optional<Package>, with Package adding the report to Input. The catch, which the comment records, is that a source is only valid while the Input stays where it is. Callers must not keep a source across a move.

There are two failure paths to keep apart. If opening fails, the message uses the open cause. If opening succeeds but there is no length, the message is a read error built from the file's own failure. A failed InspectPackage also gives a read error. Inspect, extract and verify have to move from OpenPackageOrComplain, SourceOrComplain and InspectOrComplain to OpenPackage, OpenInput and Source(). A test should pin down the exact message text for an injected open failure and for an injected read failure.